The tools that write one file or folder each check their command line by hand, and they disagree. Most accept an empty name as OUTPUT.mid or FOLDER, but the filters tool rejects it. Every such tool should refuse an empty name with the usage message and exit status 2, as it does for a missing name, extra arguments or an option where the name belongs. Help output should not change.

In this demo-MIDI tool's main, helpAsked is checked first and leads to usage(true, …) with the help text. Then argc != 2 or a leading '-' leads to usage(false, …). An empty argv[1] passes both checks and would reach makeSong and the write. The filters tool alone also tests for '\0'. The text-sheet tool folds help into one call and has no empty-name check either. The six copies drifted apart because each carries its own test.

I'll give the tools header one shared check, checkOneName. It returns the usage exit status, or -1 to go on. I'm choosing a status-or-minus-one return so each main stays in charge of returning, rather than having the helper exit the process itself. Each tool then calls it with its usage string and, where it has one, its help text. The header's example comment uses argc != 2, which doesn't fit its generic case, so I'll change it to argc > 2. Tests should pin down: --help gives 0 on stdout, and an empty name, no name, two names or "-x" each give 2 on stderr.